The explanatory text on the Unwindle break prompt is built with Windows-style "\r\n" line breaks. Where the label expects plain "\n", this can leave stray carriage-return characters or odd spacing in the message. The message should break lines cleanly on every platform, including the blank line before the closing question.

In FrmUnwindle::Form_Load the caption of the "lblUnwindle" control is one concatenated string literal. It is split into lines with "\r\n", and one bare "\r\n" makes the empty line before "What do you want to do?". If the label widget treats "\n" as its only line separator, the carriage returns are passed through as text. Depending on the toolkit, they may show up as a glyph, a box, or extra spacing. I am switching every separator to plain "\n". The wording and line order stay the same, and so does the blank line.

I am not doing the conversion inside SetCaption. Other captions may rely on the current handling, and I have not checked what that method does yet. Other forms probably use "\r\n" too, so those still need a look. A test should check that the lblUnwindle caption has no '\r' characters and still splits into the same five lines, with the fourth one empty.